Several sources, including the benchmark code in this file, no longer match the project's formatter settings. Long calls are wrapped earlier than the line limit allows, and braced initializers such as the `timespec pause` keep a space before the brace. Reformat these files exactly as the formatter would, changing no behaviour, so that running the formatter or a format check leaves them untouched and later diffs show only real edits.

In this file the code is already correct but laid out differently from what the formatter produces now. The `recordFigure` call at the end of `restartLatency` breaks its `format` arguments across two lines even though they fit on one once the call opens on its own line. The second `runRestarts` call in `restartOnExitLatency` wraps its arguments instead of breaking after the assignment. `sleepFloorMs` writes `timespec pause {0, ...}` with a space before the brace. The same patterns show up elsewhere: `xcb_atom_t {XCB_ATOM_NONE}`, `pollfd watched {...}` and `timespec length {...}`, plus long calls and initializer lists in the Win32 end-to-end test, the figure recorder and the console and UTF-16 helpers. The cause is probably a formatter configuration with a wider limit and braced-list style that these files were never re-run through.

I want the files to be exactly the formatter's output, not hand-tuned, so that running it again changes nothing. That means accepting its choices even where they look odd, such as the `<< 8` shift in `unitAt` pushed onto its own line. Only whitespace and line breaks may change. No string literal, argument order or expression may differ, especially the expected output strings in the end-to-end tests. The check is that everything builds as before, the tests and benchmarks behave the same, and a second formatter pass is a no-op.